The library layer can't yet do the basic jobs analysis needs. It can't load the STD library, open or create the WORK library, look up a library by name (including the "work" alias), fetch a resource library on demand, or save the work library. The "--work=" option is taken as raw text, with no validation or normalisation of the name. Every analysis run depends on these steps. I want them to behave as they do in the reference tool: invalid work names are rejected, a missing "std" or resource library is reported, and repeated initialisation starts clean.

Today the module holds the work and std library handles, the search paths and a private chain of library declarations, but nothing fills that chain. Initialize clears the chain and the two handles and creates the virtual "*libraries*" and "*command line*" source files. Set_Work_Library_Path handles "." and the empty path. Decode_Work_Option just takes everything after the seven-character prefix and interns it, with a TODO in its place. So a work name in the wrong case, or one that isn't a valid identifier, goes straight into the name table.

For the option, I'll copy the suffix into a std::string and run it through Vhdl::Chars::Convert_Identifier. That routine probably normalises the text in place, which is why I need the copy. It probably returns true on failure, and in that case I return Null_Identifier so the caller can report the bad option.

For the chain, I'll add two small private helpers: one builds a Library_Declaration at Library_Location with an identifier and a directory, and the other appends to the chain with Sub_Chain_Append. Every entry point goes through them, so the setup of library nodes lives in one place. Load_Std_Library asserts the chain is still empty and refuses build_standard, because package STANDARD is built in memory by analysis. It creates the flag string, registers STD, and points STD at the work directory only when bootstrapping with work named std. A missing std library is an option error unless we are bootstrapping.

Load_Work_Library has several edge cases. A work library named STD is rejected with "the WORK library cannot be STD" and Option_Error unless bootstrapping, in which case it aliases Std_Library. If a library with the work name is already on the chain, I reuse it rather than create a duplicate. Otherwise I create it in Work_Directory. With empty set I skip loading and stamp date 10; without it I call Load_Library. I set the visible flag in every path except the early return on reuse and the Option_Error throw. Find_Library maps both Name_Work and the actual work name to Work_Library before scanning the chain. Get_Library asserts it is never asked for STD, which must already exist. It creates and loads an unknown library and reports "cannot find resource library %i" at the caller's location unless force is set. Even on failure the library is still appended, so the error is not repeated.

Initialize must also reset Obsolete_Units_Chain and the unit table behind Internal::Reset_Unit_Table, which probably needs to exist in the internal header. Since libraries are now created with Name_Ids, the files map's Home_Dir has to be cleared on re-initialisation, because an id from an old name table means nothing. The top-level initialisation should also call Vhdl::Errors::Initialize, now that Get_Library reports through it. Load_Library, Save_Library and the Set_Date and Set_Visible_Flag accessors are assumed to exist; that still needs a look.

Tests should check that "--work=Foo" decodes to the normalised identifier and that an invalid name yields Null_Identifier. Find_Library with "work" and with the real work name should return the same node. A work name of std without bootstrap should raise Option_Error. Loading work twice, or loading a name that is already registered, should not duplicate chain entries. Get_Library with force should not report an error for a missing library, and without force it should report exactly once. Initialize run twice should leave an empty chain and null handles.